The report tool and the flasher each keep their own copy of the same argument-error state: help flag, error code and detail. Each also has its own code to print the "error 0x…" line. Both tools should share one implementation so their argument errors look identical and stay that way.

Today ReportOptions stores its own help flag, error code and detail string. It has a private fail() and its own errorCode(), errorMessage() and errorDetail(). The report's main builds the text "error 0x%1: %2" with the code as uppercase hex, right-justified to four digits. When the detail is not empty it adds an indented second line, then sends the result to stderr through print(). The flasher's main has a near-identical printArgumentError that writes with fputs and fflush. Two copies of the same logic will drift apart.

I'm moving the state, fail() and the printing into a shared base class that both option classes inherit. The classes share stored state as well as formatting, so a base class fits better than a free helper. FlashOptions keeps an errorMessage() override. ReportOptions does not, so the base's errorMessage() has to cover what the report's own version did. Its definition in the source file probably needs to move or go. The existing fail() calls in parse() and readDate() must resolve to the base. A test should check that a bad argument gives the same stderr text and exit code as before, both with and without a detail line, and that help still works.